The public C header gives callers no names for the library's result codes. Anyone checking a return value has to compare against bare negative numbers copied from the result-codes document, and nothing keeps their copy in step when that list changes. The header should define one named, documented constant for each of the library's own codes, with the same values and meanings as the document. It should also say plainly that other negative values are reader-driver statuses passed on unchanged. Caller code then becomes readable and stays correct as the list grows.

Today the header declares the basic types (VOLNEDA_BOOL, VOLNEDA_HANDLE, XMLREADER_HANDLE) and then goes straight into the reader-context group. Nothing in it names a result code, so a C caller sees an int32 return and must look up numbers such as -3300 or -3352 by hand. The meanings already have one source, src/meanings/meanings.tsv, and docs/result-codes.md is written from it. The header is the one place a caller actually reads that does not carry them.

I don't want to type the constants in by hand, because that makes a third copy that will drift. Instead scripts/docs-tables.py should write the block from meanings.tsv, the same way it feeds the docs. It needs a start comment and an end comment in the header so the script can find and replace its region and leave the hand-written text around it alone. The comments should say which script writes the block and from which file, so nobody edits the block directly. The script needs to learn this new target, and I still need to check how it handles the doc-comment wrapping for long meanings such as the malformed-command one.

I'm choosing plain #define constants over an enum, even though an enum would look tidier. The functions return int32 values, and this set is not closed: other negative values come straight from the reader driver. An enum would suggest a complete list and has a compiler-chosen underlying type. Each negative value goes in parentheses so a use like `x -VOLNEDA_ERR_NOT_OPEN` expands safely. Each constant gets a Doxygen comment carrying the meaning text, and the whole block sits in an @name group with @{ and @}. That group's text states that unlisted negatives belong to the driver.

There are some edge cases in the meanings themselves. Several codes are warnings rather than failures: a missing template, an undefined template field, and an identify before a write that found no tag. The operation goes on after these. The comments have to carry that, or callers will treat every negative as fatal. The numbering has gaps, for example nothing at -3001, -3203, -3305 or -3306. The header must follow the table exactly and not fill them in. Success gets its own constant at 0, so callers can compare against a name in both directions.

Other code should probably start using these names. The tool's meanings lookup and the console code that turns a code into a result are the likely places. Their own tables could then be checked against the header, or generated from the same source. The header must still compile as plain C, so the block can hold only preprocessor lines and comments.

A test should check several things. Regenerating the header from meanings.tsv changes nothing. Every code in the table appears exactly once in the header with the same value. The header compiles on its own under a C compiler. A cheap static check could also assert that a few constants equal the values the docs give, for example VOLNEDA_ERR_NOT_OPEN equal to -3300. That way a change to the table that breaks the header fails the build, not a caller.